The band scope's strip chart does not show where the Active Search Threshold sits. Picking a threshold from the menu changes the setting, but nothing on the plot marks it. Users want that level drawn across the chart, so they can see which signals rise above it.

StripChart::paintEvent scales the painter to the chart's logical size, takes the ChartGeometry, and clips to the plot area before DrawTrace. The settings already hold ActiveSearch, and the geometry can map a reading to a y position through YOf. So I can draw a horizontal dotted line from g.area.left to the right edge at g.YOf(ActiveSearch), in its own colour next to kTrace and kCursor. It goes inside the clip and before DrawTrace, so the trace paints over it and a level outside the range stays clipped. I'm drawing it in paintEvent, not as a separate overlay widget, because the geometry and clip are already set up there.

The chart only repaints on a change. So mnuActiveSearch_Click also has to call ChartChanged, or the line stays at the old level until some other event redraws the chart. A test should check that choosing a new threshold moves the line to YOf of that value.